After a power cut the request journal can hold several claims of the same request file. The end of a claim is not flushed, so a claim that was never acknowledged may survive next to a later claim of that file. On reload, that stale claim gets given back, and with it the file that now belongs to the later request. On load, only the latest claim of each request file should stand. Acknowledged records must always be kept. Journal ids also need to sort in the order the claims were made.

Today `Begin` builds an id from `prefix_`, a dash and `std::to_string(++next_)`. The prefix ends in the tick count printed with `%u`. Neither part has a fixed width, so "-10" sorts before "-2". On `Load` nothing looks at request paths: every record read back, including ones from `ConvertRecordFiles`, is kept and compacted. Because ends are not flushed, a claim that a later claim of the same file replaced can outlive it.

The fix is to pad both parts to fixed widths: the tick count to 10 digits and the counter to 12. Then id order is claim order, and on load I can keep, for each request path, the last id seen. `records_` is iterated in id order, probably because it is a `std::map`; that still needs a look. I then erase records that are still `kClaimed` and are not that latest id. I do this after conversion and before `Compact`, so the rewritten file no longer holds them. Flushing every claim end would also work, but it costs a flush on every request. Parsing ids numerically would be more fragile than fixed widths.

Records in any state other than `kClaimed` are never dropped, even when they are superseded. The `EveryKind` helper gives every record the same sample path, so each one now needs its own `request_path`, or the round-trip tests would lose records.

The new test makes ten stale claims so the counter passes one digit. It adds an acknowledged claim, a later claim and a claim of another file. After reopening, only the acknowledged, latest and other ids should remain, in that order.